Today the status line holds one message at a time, so a warning that stays true, such as some documents having no recovery copy, is wiped by the next ordinary message. The warning should stay visible next to whatever is said afterwards, and clear only when the condition ends. Other code also needs to read back the current status message reliably.

SayStatus writes kStatusPrefix plus the message straight into the window title. There is no other state, so any later SayStatus replaces everything. The only way to get the message back is to strip the prefix from the title, which one caller does in its own helper. I want a second, lasting part of the caption that is kept apart from the ordinary message, with setters and getters, and a shared StatusMessage for callers to use. Once the notice is part of the caption, stripping the prefix gives message plus notice, not the message alone.

So I keep both pieces as dynamic properties on the window and build the caption from them in one place. When the message is empty, the caption is the prefix plus the notice. Otherwise the notice follows the message in brackets. An empty notice gives the plain caption back. SetLastingNotice keeps the current message. StatusMessage falls back to parsing the title when no message was ever stored, because the title may have been set some other way. The header needs the new declarations. The caller's helper becomes FailureOf and uses the shared StatusMessage. A test should show that the notice survives later messages and is gone once it is cleared.